The fuzz generator for dense log lines never produces an hour field wider than ten digits. The quick parser therefore is never checked against the simple one on an 11-digit hour, which is where 32-bit overflow is likely. The generator should cover that case.

`ligne_dense` builds random lines from fixed tables of hour, duration and other fragments. The result of the quick reading is then checked against the simple reading through `compare`. The hour table covers many malformed shapes, such as a missing field, an extra field, signs, decimals, padding and empty. Its largest numeric hour, though, is "1234567890:0:0". That value fits in 32 bits, so a parser that accumulates digits into an int and wraps, or fails to bail out, never meets a value that would expose it. The duration table already has a 20-digit entry, so the gap is only on the hour side.

I will add "12345678901:0:0" next to the existing ten-digit entry. It has one digit more and sits beyond the 32-bit range. That is a better choice than an enormous string, because it is only one digit past the overflow boundary. No other code needs to change: the random picker probably sizes itself from the array. The test should show that the two readings agree on this hour, whether both reject it or both parse it.